The tests for importing a channel list into full tables are split and uneven. The satellite-overflow test checks counts, the last stored name and an untouched transponder, but never builds or verifies the lists. The transponder and channel overflow test checks even less: no satellite count, and the list checks only for the channel case. I want one test that runs all three overflows (satellites, transponders, channels) through the same assertions. That way a full table of any kind is shown to stop the import, accepted, count every record left out (an unfinished last one included) and leave consistent lists behind.

Today there are two overflow tests in the ChannelListImport fixture. SixtyFifthSatelliteStopsTheImportAcceptedAndCountsTheRest builds 66 satellites, each with one transponder and one channel. It expects 64 of each, 6 records not fitted, "Sat 63" as the name of satellite 63, and transponder 64 still equal to its initial value. FullTransponderAndChannelTablesStopTheImport runs two imports with a restart() between them. The first is kTransponderCount + 2 transponders followed by a "late" channel and an unclosed channel string, expecting 4 not fitted. The second is kChannelCount + 3 channels alternating TV and radio, expecting 3 not fitted, valid lists and kChannelCount / 2 radio entries.

The two tests are really one behaviour seen from three tables, but each case checks a different subset. Nothing confirms that the satellite overflow leaves buildable, valid lists. Nothing checks the satellite count or the stored satellite name in the transponder and channel cases. Nothing checks that a transponder slot just past the last used one is left untouched after a channel overflow. A regression in any of those would pass silently.

I'd rather not copy the missing assertions into each test. I'll fold them into a single table-driven test. Each case gives its input text, the expected satellite, transponder and channel counts, the expected not-fitted count, and the expected size of the Tuner1Radio list. The loop calls restart() before every read, so the cases are independent, including the first one, which had no restart before. The not-fitted counts are 6, 4 and 3, all different, so SCOPED_TRACE on that value is enough to tell the cases apart in a failure message. The case struct holds a reference to the text. That works because the three input strings are locals that outlive the array.

A few assertions can't be fully uniform. The expected name of the last satellite is "Sat 63" when 64 satellites were stored and "S" otherwise, so I pick it with satellites == 64. The untouched-transponder check reads the slot at index transponders. When that table is full, index kTransponderCount is past the end, so I only check it when transponders < kTransponderCount. In the channel case this checks slot 1 after one transponder. In the satellite case it checks slot 64, as before, which probably relies on kTransponderCount being larger than 64. The radio count is 0 for the first two cases: the satellite case imports only "T" channels, and the transponder case imports none.

The transponder case still ends in an unclosed channel string. I keep it so the test pins down that an unfinished final record is counted as not fitted rather than rejecting the import, and I note that in the comment above the test. The inline comment "two transponders and both channels" stays on that case to explain the 4.

No production code should need to change for this. It is a test restructure, and the expectations match what the two old tests already asserted wherever they overlapped. What the combined test must pin down for every full table: the import is still accepted; each count stops exactly at its limit; every record left out is counted, including a truncated last one; the last stored satellite keeps its name; the next unused transponder keeps its initial value; and BuildAllLists produces lists that verifyLists accepts, with the expected number of radio entries.